The basic page's send check has two gaps. A tag loaded from a file goes to the transmitter without the character check the tag field applies when someone types into it. A file can therefore carry control characters, Cyrillic letters or symbols like "{" into a send. Also, the sensor limits sent with the range points for a chosen selection come from the stored values, which may be in another unit than the points. The send should refuse a bad stored tag first, with the field's own message (902 plus the offending character). Lower-case Latin letters should still pass. The limits should be the ones the page shows for the selection.

Right now BasicSendValuesFor copies lowerSensorLimit and upperSensorLimit straight from PageValues. The stored limits can be in a different unit from the range points, because the sensor calibration stores the transmitter's own unit. BasicSendValuesAsShown hides this by overwriting the limits with view.units afterwards, but any other caller of BasicSendValuesFor gets limits that don't match the points. The fix is to compute the shown limits inside BasicSendValuesFor with UnitsDisplayFor(sensorIndex, unitsIndex). Then AsShown just forwards the selection, and the two paths can't drift apart.

For the tag, PageValues.tag is whatever the tag getter returns, which is probably already transformed. The thing to check is what a send actually writes. So PageValues gets the raw stored tag as a u16string, cut at its first zero, and BasicSendValues carries it. ValidateBasicSend checks it before the sensor, connection and unit checks. That way a bad tag gets one message, 902, and not a 1264 as well. The check belongs next to RemoveInvalidTagCharacters, sharing the reporting code so the message text matches exactly. Unlike the field's function, it stops at the first bad character and returns false, because nothing here edits the tag. Lower-case a–z is mapped to upper case before IsTagCharacter, since the field and the transmitter take lower-case letters as capitals.

Aggregate initialisers of BasicSendValues in tests need the new member. Tests should cover these cases. A valid tag, a lower-case tag and an empty tag pass, falling through to 1264. A tag with \u0001, \t, \u007F, Ж, "{", "`" or ß yields exactly one message, 902, whose text ends with that character. The limits BasicSendValuesFor returns for a selection should equal the table's limits for that sensor and unit, not the stored ones.